The capture walker is handed one mutable packet context that mixes three different things. It holds the run's filter choices, the run's output choices (JSON, format, which dumps) and the per-capture report state (output stream, pending header, capture name). That makes it hard to tell what stays fixed for a whole run and what changes from capture to capture. Walking a capture should take only the per-capture report state. The run-wide filter and output choices should come from the walk settings built once from the options. Reports and behaviour should stay exactly as they are today.

Today walk_capture takes a packet_ctx by reference and does several things through it. It sets header_pending, records the capture name with set_capture_name, and writes the "Processing file" line into ctx.out. walk_opened then checks payload_digest_wanted(ctx) to decide whether to start a payload_pipeline. The same struct also answers handle_packet's questions about filters, JSON and dump flags. So the caller has to fill a context that carries the run's options alongside the stream. Nothing in the type says which fields a walk may change. make_walk_settings already reads options.json and options.format for announce_in_report, which shows the run-wide part belongs in walk_settings.

I'm splitting the context into parts. The run's filter settings and output settings are read-only and owned by the options. A report_walk holds out, header_pending, flush_each_line and the capture names. walk_settings gets two pointers, selection and output, set in make_walk_settings from options.selection and options.output. The header comment has to say the options must outlive the settings. walk_capture then takes a report_walk&. It builds a packet_ctx locally, right before walk_opened, from those two pointers, the report and a null pipeline. Building it there, instead of copying the options into walk_settings, keeps one owner for the options and keeps the per-packet context cheap. announce_in_report now reads options.output.json and options.output.format. payload_digest_wanted takes output_settings, so walk_opened passes *ctx.output.

Several other pieces move with this. The report and JSON writers take output_settings plus report_walk. write_kept_packet now returns early when report.out is null, so its fail check no longer needs a null guard. The test that calls handle_packet has to build filters, output and a report_walk. Callers of walk_capture need a look, since they probably still pass a packet_ctx. A test should check a few things: the header still comes out once per capture, the JSON file name follows set_capture_name, and the pipeline still starts only when a digest is wanted.